Wall loops and infill strips that touch each other are still printed as separate extruded runs. Each break adds a travel and often a retraction, and it leaves many tiny runs, especially on small lettering printed with thin walls. This wastes print time, makes the G-code larger and can mark the surface. Where paths meet, the printer should continue as one unbroken run. Layers must keep the same coverage and the same nearest-first print order. The small-letters benchmark should report the G-code file size alongside its existing counters.

Today `toolpathsFor` returns the cached `RegionToolpaths` for a part. `printNearestFirst` takes those paths as `WidthLines` groups plus the islands and feeds each group through `printLines`. So every wall loop and every strip is a run of its own, even where one ends right where the next begins. The cache, `_built`, is keyed by model and infill turn. It keeps the layer and the hollow below next to the paths, probably so a later layer with the same inputs reuses them.

I want to join touching loops and strips into longer paths once per build, not once per print. The obvious place is the cached entry. I add a `joined` vector of `JoinedPath` (from `JoinedPaths.h`) to `BuiltToolpaths` and make `toolpathsFor` return the whole entry. The struct then has to be declared before the method declarations that use it, so I move it up into the private types next to the tool-plan struct. `printNearestFirst` takes the joined paths instead of the width groups. A new `printJoined` emits one joined path as a continuous run. I keep `printLines`, since other callers probably still print plain line sets. Any code that read `.paths` from the returned reference needs a look after the return type changes.

Edge cases I need to watch. Pieces of different widths may end up in one joined path, so the extrusion for each segment must follow its own width. A joined path must never cross out of an island, or the nearest-first ordering and the per-island travel would break. Closed loops need a sensible start point. The small-letters benchmark should show fewer runs, fewer short runs and fewer retractions, and its new `gcode_bytes` counter should not grow. A test should also check that the total extruded material stays the same.